Today, opening a save slot by name makes an empty file in the save folder, even when nothing is ever written to it. Merely checking a slot should leave the disk untouched. The file should only appear once data is actually written, so empty slots don't show up as saves.

Right now ProgramFiles::Open for a name like "slot1.sav" seems to create the file in mSaves straight away. The current test even pins that down: it opens the stream, closes it without writing, and expects the file to exist. Any code that only peeks at a slot to see whether it holds a save probably leaves an empty file behind, and that later reads as a real but empty save. I want creation put off until the first Write. Probably the stream keeps the path and opens the file for writing lazily, so Close after no writes leaves nothing on disk. How reads of a missing slot behave still needs a look.

The test should cover both halves. Open then Close with no write must leave no file. Opening again and writing one byte must leave a file of exactly one byte. The log should stay empty throughout, so the no-write case doesn't print anything either.